Our error and warning messages build their numbers through a formatter in its own small header, which other modules reach as a thermal-namespace helper. We want every message to take its numbers from one shared text-formatting home. The aim is consistent wording across modules and one obvious place to look, with the message text itself unchanged.

Right now this file includes numbertext.h and calls numberText wherever a message embeds a value. That covers describe, which builds strings like "conductivity (-k 0 W/m/K)", and boundError, which spells out the allowed range with "of at least", "above" and "and at most". Other modules do the same, some through thermal::numberText. I am moving all of them to textformat::number from textformat.h so there is a single namespaced entry point. This is a rename of the call, not a new formatting policy. The output should stay identical provided textformat::number formats exactly as numberText did, and that still needs checking.

In boundError the lowestName concatenation moves onto its own line, because the longer call would otherwise overrun the line width. The order of the pieces stays the same. Every file that includes numbertext.h has to move over together, including erosion history, history path and the warning code; otherwise the old header lingers. Existing message tests should pin down that the text is unchanged, for example a zero conductivity and a bound with a lowestName, and should cover non-integer values too.